Queues made by the queue factory can never be let go: a label's queue stays in the executor (and its worker thread stays alive) for as long as the factory does. Callers need a way to release a label so that it goes once its pending work has run. Later blocks should be dropped, in the stepped test executor as well as with real threads.

Today SteppedExecutor keeps every Stepped queue in queues_ and order_ until it is destroyed, so a label that is no longer needed lingers. The factory interface is gaining a release(label) override, and the stepped executor has to behave like the thread-backed one. There, a released worker leaves once it has run what it was handed, and later blocks are dropped. I cannot erase the queue at once if blocks are still waiting or one is running, because that would lose handed-over work. So I record the label in a released_ set and remove it when it is idle. Removal is attempted from release itself and after each successful step that leaves pending() at zero.

The idle check and the gone flag are set together under the queue's own lock, so a racing async is either kept or dropped, never half-queued. Releasing an unknown label does nothing. Erasing also has to drop the label from order_. Tests should cover several cases: releasing an idle queue removes it, releasing a busy queue removes it only after the last step, and async after removal is a no-op.